The design-file command object exposes its internal state as public fields: the current file name, its folder and the saved shield flag. Its helper routines for asking to save, working out the file name and maintaining the recent-file list are public as well. Outside code, including the tests, can read or overwrite that state directly. The file-name state should become private, and tests should still be able to check the current file name through a read-only view.

Right now DesignFileCommands has mFileName, mFileDir and mOldShield sitting in its public section. AskSaveDesign, GetCurFileName, AddReFiles, UpdateReFiles, FindReFiles and SaveInputDefaults are public too. The design-file tests read mFileName directly after saving over an existing file and after reopening a recent entry. Nothing stops a caller from writing those fields and leaving the folder and the name out of step. I'll move the three fields and those helpers into the private part. mnuFileReOpen_Click stays public because the recent-menu actions go through it. I'll add a const fileName() accessor that returns a reference to the name. I'm not adding a setter, since only the class's own commands should change which file is current.

The tests then check fileName() instead of the field and expect the same values, "y.Vqd" and "r1.Vqd". Their meaning doesn't change, because the accessor returns the same string. I still need to search the rest of the project for direct uses of mFileDir, mOldShield or the helpers that are becoming private. Any such caller has to move onto a public command or be fixed. Otherwise the build breaks.